The shell does not yet give the engine a way to move an army or to run the computer players (army AI and agents). Computer players therefore cannot act in the running game. The shell should supply both of these, the same way it already supplies display, game logic and sound.

Today ShellServices owns the display, game-logic and sound services. Its constructor installs them, and its destructor uninstalls them in reverse order. Nothing installs an army-order service or a computer-player service, so the engine has no step of an army and no AI to call while the real game runs. The headless runner is gaining the same pair, so the shell has to match it. Otherwise a game would behave differently there than in the shell.

I follow the existing pattern. A qvx::ArmyMover and an ai::AgentComputerPlayers become members held by value next to sound_. That means including their headers and extending the file comment. In the constructor, the computer players go in after the mover. In the destructor they come out first, so teardown stays in reverse order. Being members, they live as long as the installed pointers. The header now depends on the ai bridge, and the build probably needs a check that the app links against it. A test should check that both services are installed while the shell exists and are null after it is destroyed.